The JACK sound device test carries its own private helper that launches a dummy-driver jackd under a fixed server name, waits for it to take a client, and stops it afterwards. A new test of the MIDI ports component also needs a dummy JACK server, and copying that helper a second time would leave two copies of fragile process handling to drift apart. The sound test should keep behaving exactly as it does now, still skipping when jackd is missing. The same server setup, including the check that jackd exists, should be available to any device test that needs it.

The sound device test defines a JackServer class inside its anonymous namespace. Start finds jackd through QStandardPaths, sets JACK_DEFAULT_SERVER to a fixed name and JACK_NO_AUDIO_RESERVATION, and runs jackd with the dummy driver at 48000 Hz and a period of 256, without realtime. It then polls for up to five seconds until a throwaway SoundEngine built on the "jack" RtAudioOutput passes ProbeOutput. Stop terminates the process, then kills it if it does not exit. Separately, the fixture's SetUp repeats the findExecutable lookup on its own to decide whether to skip.

The MIDI I/O device test now needs the same server, started the same way and skipped the same way, so I am moving the helper into a shared JackServer.h. I am also giving it a static Installed() so that neither fixture calls QStandardPaths directly. The other option is to keep a private copy in each test. That would duplicate the comment about the fixed name: jackd only reclaims a dead server's shared-memory slot for a server of the same name. Two copies could then end up with different names and leak slots. A shared header keeps one name for every test.

One thing still needs a look. The current readiness check depends on SoundEngine and RtAudioOutput. If the shared helper keeps that check, every test that includes it picks up the sound engine as a dependency, and the MIDI test has no use for it. I should check whether readiness could instead be tested with a plain JACK client, which is probably close to what the new JackMidiReceiver already does. I also need to confirm that the test build links the shared header's dependencies for both targets. Since this file no longer uses them, the QProcess and QStandardPaths includes come out of it.

The behaviour of the sound test should stay exactly as it is. It should skip with "jackd is not installed" when jackd is absent, and it should assert that Start succeeds and report the reason if it does not. The new MIDI test is where the shared helper gets its second use, and it is what shows that the server starts correctly for a client other than the sound engine.